The book benchmark builds its household book (many members, many years, many payments) with code that lives only inside that benchmark and partly hardcodes its sizes. Another tool, probably the start-up timing that can now run the program with a book in its data folder, needs the same filled book, so building it should be shareable and sized by what the caller asks for. Separately, now that opening leaves the check of the whole file to be finished later, the save benchmark risks timing that check as if it were part of saving, which would make its numbers misleading.

Today the benchmark has two private helpers. AYear builds one plausible YearRecord: forty text entries, a due of 342, a report with nine rows and a long verdict. FillBook makes a book through mirvalen::Book for member 1's year 1400, then reopens the file directly with sqlite3 and, in one transaction, inserts the other members, copies the first year's row and texts, and adds payments for every year by recursive SQL. It is fast, but it is tied to this file, and its sizes are only partly driven by the constants: the member loop and the payment count use kMembers and kPayments, while the year-record copy hardcodes 1499 and 30 in the recursive CTE rather than deriving them from kMembers and kYears.

I want the filled book available to more than this benchmark, since a run that compares start-up with and without a book needs a realistic one to put in its data folder. So I move AYear and FillBook out into a shared bench helper and have FillBook take the members, years and payments it should make. Here the call becomes mirvalen::bench::FillBook(household, kMembers, kYears, kPayments), AYear comes in with a using-declaration, and the direct sqlite3 include and the private Execute go with the helper. The label built from the three constants keeps describing what was actually made, now that the constants genuinely drive it. I keep the fill-by-copy approach rather than saving every year through Book: it is what makes a book of this size quick to build, and the cost of building is not what is measured.

The parametrised version needs care at the edges of the copy. Member 1's first year is saved through Book, and the copy skips one index so that member 1 ends with exactly as many years as the others; that exclusion has to follow the years argument rather than the literal 29 and 30, and the recursion bound has to be members times years minus one. I should check the helper gives every member the same count of years, and that a single member or a single year does not produce duplicates or skip more than intended.

The other change is in Save. Book now appears to defer the integrity check of the whole file, running it on a connection and thread of its own and settling it the first time the book is asked for anything. If Save constructs the book and goes straight into the timing loop, the first saveRecord probably waits on that pending check, and the measured save absorbs work that belongs to opening. Calling book.state() before the loop settles the check up front, so the loop times saving only. I note that in a short comment beside the call.

Open should be left as it is: what opening now costs, with the check deferred, is exactly what that benchmark ought to show. I should still look at whether the other benchmarks in this file that construct a Book and then query it are affected the same way; for those that repeat the query many times the one-time settle is probably small against the total, but it is worth a look.

There is no unit test for a benchmark, but the shared filler deserves a check somewhere: after filling with given sizes, a Book opened on the folder should report Ready, list the expected members, give each the requested number of year records, and hold years times members times payments payments. That pins the arithmetic of the copy, which is the part most easily broken by parametrising.